Several test fixtures each build their own per-test temporary folder under the system temp directory, named from the process id and the test name, and remove it in TearDown. The copies drift, and some tests only clean up if they reach their last line. Every test should get its own folder the same way, and that folder should always be removed, even when a test exits early.

In UserStoreTest, SetUp builds folder_ from temp_directory_path, a "uss_" prefix, getpid and the current test name. It clears any leftover folder, creates it, and TearDown removes it. The record, profile and manager fixtures repeat this with other prefixes. The emulator tests call MakeTestFolder from TempDir.h and then remove the folder by hand. In the plain TEST functions that removal is the last statement, so it never runs if the test returns early, for example on a failed ASSERT. I am moving everyone to one RAII TestFolder: its constructor makes the folder and its destructor removes it.

In this fixture I declare a TestFolder member and initialise a const folder_ from its Path(). Members initialise in declaration order, so test_folder_ has to come before folder_. StorePath and the file helpers stay as they are. A test should check that each test gets an empty folder and that the folder is gone once the test ends.